The sound buffer tests are heavier than they need to be. They look inside `CdxSoundBuffer`: which copy is current, and whether the first buffer pointer is still null. They keep a separate test for a WAV whose data is shorter than its header says. They also check that minimum volume is silent, which belongs to the device tests. I want the file trimmed so it checks only behaviour a caller can observe: what plays, what mixes, what is refused. Short files should be covered alongside the other damaged files. Fewer, plainer checks make the suite cheaper to maintain, and refactoring the class should not break it.

Today `SeveralCopiesSoundTogetherAndTheOldestIsReused` asserts that `sound.m_nCurrent` is 0 after the fourth play. The damaged-file test asserts that `shortFile.m_Buffers[0]` is null after a 30-byte load. Both reach into the class's members. Neither adds anything the mix does not already show. The very next line in the first test checks that copy 0 restarted from its beginning (1 + 12 + 2). The short file's `Play` returning false, `SetVolume` throwing, and the mix staying silent already say that nothing playable exists. I drop both member checks and keep the observable ones.

`DataShorterThanAnnouncedIsKeptAndPlays` stands alone but is really another damaged file. It belongs with the others in `DamagedOrRefusedFilesLoadNothingPlayable`, and the header comment should list "short" among the file kinds. That test already declares `WavFormat refused[4]` for the forged sizes, so I reuse `refused[0]`. I reset it to a default `WavFormat{}`, set `dataSize` to 4000 and load a `Ramp(500)`. The load still reports false, yet `Play` succeeds. The mix of 2000 frames must show 500 at stereo index 2 * 499 and 0 at 2 * 500. I fold those two expectations into one condition. The point, that the supplied samples are kept and the rest is silent, stays pinned.

Silence is currently checked through `IsSilent`. I compare the mix directly against a zero-filled `Samples` instead, and a helper for one idea is probably no longer needed. The mix is stereo, so the expected vector has twice the frame count. `Mix(64)` is compared with `Samples(128)`, `Mix(10)` with `Samples(20)` and `Mix(200)` with `Samples(400)`. I have to get those sizes exactly right. Otherwise a correct, silent mix fails on length alone. Whether `IsSilent` is used anywhere else still needs a look before it goes.

In `LoopsStopAndRewindAndLostSoundsAreRestored` there is a block that sets `DSBVOLUME_MIN`, plays, expects silence, then stops and restores volume 0. The file header already says volume, pan and loud sums are the device's business, covered in dsound_test. This block duplicates that and leaves volume state to undo afterwards. I remove it, so the test goes straight from the stop-and-silence check to the pan-left restart. That restart still proves that a stopped sound starts from its beginning, with `Samples({1, 0})`.

In the stereo test the conditional expression builds two `Samples` literals inline and wraps across lines. I name them `stereo` and `mono` and keep the same values: interleaved for more than one channel, each mono sample doubled to both sides otherwise. The loop and the `<< channels` trace stay as they are.

The other test files are being trimmed the same way. They drop member inspections, exact file-and-line message text, and checks duplicated by golden images. This file should follow that line. What the remaining tests must still pin down is the following:
- copies sound together and the oldest is cut off and restarted;
- damaged, short and forged files give nothing playable, except that short data plays up to its length and then falls silent;
- mono widens to both channels;
- loops wrap, lost buffers restore where they were, and a stopped sound rewinds.